The console's module-function controls (learn, transmit, read and set pulse capacity, read and set timed tasks, send AC code) still do nothing once connected. Their handlers are empty, and any reply the module sends for these commands is dropped without being shown. The console only manages the handshake and the test connection. These functions should send their requests and show the module's answers: learned pulse counts, transmit results, capacity, timed tasks read back, and acknowledgements. Without them the tool cannot be used for its main purpose.

Right now `DispatchResponse` only acts on the connect reply and a few other link-level frames. Every other command falls to a `default` that drops the reply. The seven `On...` function handlers in the dialog header are inline no-ops. After dispatch, a route with `endsSupervision` still sets `m_pendingOp` back to `kOpHandshake`, and I keep that as it is. The pending-operation codes (`kOpHandshake`, `kOpTestConnection`, `kOpTransmit`) live in this file's anonymous namespace. The function code I'm adding goes in its own unit, `console_functions.cpp`, and needs the same codes, so I move them to a shared ui header rather than define them twice.

I'm adding a case to `DispatchResponse` for each function reply command, each calling its own reply handler. The read, learn and transmit replies pass `view.Payload()` on. The set-capacity, set-tasks and AC-code replies get no payload, because they probably only confirm. I considered routing these replies through the function unit in a generic way, but an explicit case per command keeps the dispatch table readable and matches how the connect reply is handled. In `OnTimer`, operations 16, 17 and 18 are recorded as pending but have no timeout to report. The default branch stays empty, and I add a comment saying so, so that it doesn't look like an oversight.

The virtual module has to agree with this. It now stays silent both for a learn slot that doesn't fit and for an AC code that was sent. The console therefore must not expect a reply in those cases. Tests should check that each reply command reaches its handler with the right payload, and that unrelated frames are still ignored. Numbers read back, such as a task loop count of 65535, should show their start in narrow edits.